Today every log line, however short, is formatted into the one 1 MB line buffer shared by the process, under a lock held through the write. Threads therefore queue behind each other for every line. Short lines should be written without that serialization. Long lines must still come out whole, and the file's header comment must describe this.

Right now LineWriter::Write formats the prefix in the thread's slot. It then takes s_lLockLine, copies the prefix into s_szLineBuffer, formats the message there with SStrVprintf, appends CR LF, and appends, and flushes when flush-always or OS_LOG_FLUSH is set, under that lock. Because the append is whole by itself, the lock only exists to guard the shared buffer. Short lines have no need for that buffer. I'll format into m_slot.szLine (4 KB) with vsnprintf, using a va_copy so that the original va_list is still usable for the fallback. A line that fits goes out directly. One that doesn't, or that fails to format, takes the old locked path. That keeps the 1 MB limit and the prefix-only behaviour for longer lines.

The edge is the exact fit. Room is the slot size minus the prefix minus 2 for CR LF, and the message has to be strictly smaller than that room, because vsnprintf needs space for the NUL. A test should write lines from three below to two above the slot size and expect each one whole. I'll also make the m_pbState load acquire, since a thread that is reconfiguring can now race a lock-free writer. A stress test should reconfigure while threads write and check that every line is well formed. The header comments of this file and of the writer need updating.